The updater has several rough edges. If the user installs an update but chooses to restart later, the next check offers and downloads the same version again. Checking and installing the package freezes the window. A package could carry files with the same names as the user's news and catalogue databases. A copy kept up to date by the system's package manager gets overwritten in place. The running program may later load a module from the new version. A refused download is still on disk when the refusal is shown. All of these should be fixed.

Right now the Updater works straight on QNetworkReply. It keeps a bool m_busy, plus m_cancelled, m_tooLong and m_writeFailed to remember why a transfer ended. It owns the QFile and QCryptographicHash for the package, and it runs the whole flow through fetchSignature, fetchPackage, packageData, packageArrived and verifyAndInstall on the GUI thread. The package is listed and unpacked by starting tar through QProcess with LC_ALL set to C, and that waits up to 120000 ms. So the window stalls for as long as checking and installing take. Nothing records that this process has already installed a version, so a postponed install gets offered and downloaded again on every check.

I am moving the transfer into a Download object from update/download.h. The Updater then only sees a DownloadOutcome in infoArrived, signatureArrived and packageArrived, and networkFailureText turns that outcome into a message. The scattered flags go away. In their place one Stage enum says where a check stands: Idle, ReadingInfo, FetchingSignature, FetchingPackage, Checking or Installing. busy() becomes m_stage != Stage::Idle, and setStage emits busyChanged only when busyness actually flips. Several bools would let impossible combinations exist, and one stage cannot.

The slow part runs through runOffThread, which takes a work function and a then-callback. checkPackage uses package_check to plan entries, install applies them through the install journal, and installed receives the InstallOutcome back on the Updater's side. I chose a plain QThread tracked by QPointer over something like QtConcurrent so the destructor can disconnect it and wait. Moving files must never stop halfway, and the work ends quickly on its own anyway. The destructor then deletes any Download still running and removes the temp folder if the stage is not Idle. When a journal step fails, describeStep names the folder, file added or file replaced that could not be handled. abandon deletes the download first and only then says why, so the user never sees a refusal while the file is still sitting in appDir.

Several edge cases need handling. The first is the postponed install. m_installedVersion holds the version this process installed. An automatic check then stays silent, and a manual one says that Velmora 1.3 is already installed and takes effect after a restart. The second is the new module. Just before any file in the folder is replaced, aboutToReplaceFiles is emitted on the updater's thread so the program can load its article module while the old files are still there. The third is user data. Setup::userFiles lists the user's own files, and any package entry with one of those names, in any folder, is refused. The fourth is package-managed copies. With setPackageManaged set, a newer version is still announced, but accepting it opens the download page instead of writing into the folder. Finally, recoverIfNeeded now does nothing when the launcher started the program, takes the folder's lock otherwise, and returns true only when something was actually put back.

Other code has to change too. Tfrmmain fills setup.userFiles with the news and catalogue file names. Where setPackageManaged gets called, and where the article module is loaded in response to aboutToReplaceFiles, still needs a look. The header swaps its includes: QFile and QCryptographicHash go, and the download, install-journal, QStringList, functional and vector headers come in.

The tests should pin down these behaviours. progressShown becomes 2, one for downloading and one for checking and installing. When aboutToReplaceFiles fires, the program folder must still hold exactly the old files plus the user data. After a postponed install, neither an automatic nor a manual check asks any question, and the package is requested only once. Every spoiled download must already be gone when its message is shown. The test that installs again must build a fresh updater, because the old one now remembers its install.